Volume detection and the allocation walk disagree about where a FAT12/16 data area starts. Detection rounds the root directory size down to whole sectors, so when the last root directory sector is only partly used, the cluster offset it reports is one sector short. The allocation walk rounds up and gets it right. Both should read the FAT boot sector the same way, so that their geometry always agrees and the cluster offset is correct for any root entry count.

Detection's fatGeometry computes root directory sectors as rootEntries * 32 / bytesPerSector, which truncates. readLayout in the allocation walk uses divideRoundingUp for the same quantity. Each also reads the reserved sectors, FAT count, root entries and the FAT12/16 versus FAT32 sectors-per-FAT fields from its own offsets. The truncation is the bug, but the real cause is that the two callers decode the same fields independently. Changing the division in detection alone would leave that duplication to drift again. I would rather add a shared source/fat_boot_sector.h with a decodeFatBootSector(boot, fat32) that returns the raw fields plus total sectors (the 16-bit count, falling back to the 32-bit one when zero), and a dataStart() that rounds the root directory up and sums in 64 bits. The FAT32 sectors-per-FAT times the FAT count must not wrap. Then both files drop their offset constants and local arithmetic.

Detection still rejects a zero bytes-per-sector value before asking for dataStart. dataStart itself should tolerate a zero divisor rather than rely on every caller checking first. readLayout keeps its zero checks on reserved sectors, FAT count and sectors per FAT. fatGeometry now takes a fat32 flag instead of a pre-read sectors-per-FAT value. A test should pin the partial-sector case: 4096-byte sectors, 200 root entries, 10 sectors per FAT and 4 sectors per cluster must give a cluster offset of 3, where truncation would give 2.